The window classes still carry cryptic, inconsistently cased legacy names such as FrmHelp, frmAbout, frmGrid and FrmElecCal. Their registration names and widget members follow the same scheme. I want these replaced with descriptive, consistently cased names, so the shell and its tests read plainly and new contributors can find each window.

The help module's registration function includes help/FrmHelp.h and help/frmAbout.h. It registers lambdas under WindowNames::Help and WindowNames::About that construct FrmHelp and frmAbout from the AppContext. The help viewer is being renamed to HelpWindow in help/HelpWindow.h, and its members become topicTree, topicPane, printButton and exitButton. The about box becomes AboutBox in help/AboutBox.h. The registration has to follow, so I only swap the includes and the constructed types. The lambdas keep capturing context by reference, and the WindowNames constants stay as the keys. I am not reaching for literal strings here, because the registry depends on those constants matching whatever names the windows are found under.

The constants themselves change value too. Help becomes "HelpWindow" and About becomes "AboutBox", so any code that still compares the old literal strings probably breaks and needs a look. The other window types are renamed the same way. The help test now refers to HelpWindow, AboutBox, DataTableWindow and LoaderWindow. It should keep pinning down that find<HelpWindow> and find<AboutBox> locate the registered windows under the renamed keys, and that the topic tree and topic pane still behave as before.